The form cannot be used well from the keyboard or by screen readers. Delete does nothing in the transfer list, Enter does not add the files selected in the file list, and Enter does not press the focused button. Controls also have no accessible names. These should work so keyboard-only and screen-reader users can run transfers. The window can also be shrunk until its fixed-position controls are cut off, and that should not be possible.

Today Form1 wires mouse actions only. Command2 and a double-click in File1 add files. Command3 and a double-click in ListView1 remove rows. Command1 transfers. Keys reach the child widgets untouched, so Delete, and Enter on the lists, do nothing useful. Rather than subclass each list or button, I install Form1 as an event filter on File1, ListView1 and the three buttons, and override eventFilter. A single keyAction maps a control and key to a std::function, so the mapping lives in one place and "no action" lets the key pass on.

Edge cases follow from that. Enter means Return or keypad Enter with no Shift, Ctrl or Alt. An auto-repeat is swallowed without acting, so a held key cannot keep removing, adding or sending. The handled key must not also reach a default button. Alongside this, nameControls gives every control an accessible name, and setMinimumSize keeps the window from shrinking below its client area. Tests should pin each key, with both Enter variants, the accessible names, and the minimum size.